The ODBC connection wrapper works only in autocommit mode, so the site synchronisation cannot group several writes and undo them together when one fails. Its failures also arrive as plain platform errors that carry a native number and text but no SQLSTATE. Callers therefore cannot tell a duplicate key or a dropped link from other failures except by guessing at driver-specific numbers. The wrapper should support begin, commit and rollback. Its errors should expose the SQLSTATE and be able to say whether the connection is lost. A transaction left open should be undone when the connection closes.

Today the connection wrapper throws platform::Error, which holds only the first native error number, the joined diagnostic text and a context. The Diagnostic struct reads every record of a handle but keeps no state. A failed connect sets only m_lastError and m_lastErrorNumber. I will keep the first SQLSTATE in Diagnostic. I will then throw a subclass of platform::Error that carries it. Because the subclass derives from platform::Error, existing catch sites that expect platform::Error still work unchanged. Connect also records the state so callers can read it through an accessor.

For lost connections I check the SQLSTATEs 08S01, 08003 and HYT01. The MySQL client, though, reports "gone away" and "lost connection" under a general state, so connectionLost() also accepts native numbers 2006, 2013 and 2055. A sync layer can then map 23000 to a duplicate-key code and lost links to a connection-failed code.

For transactions I use SQLSetConnectAttr to switch autocommit off in begin(). commit() and rollback() go through SQLEndTran and then switch autocommit back on. A single flag tracks the state, and autoCommit() is simply its inverse. begin() on a closed connection throws with 08003 so it reads as a lost link, and begin() while already in a transaction does nothing. freeHandles() rolls back an open transaction before it disconnects and clears the flag.

A test should check that a rolled-back row stays invisible to a second connection and a committed row appears. It should confirm that autocommit resumes afterwards and that a duplicate key yields 23000 with rollback still possible. It should also confirm that close() undoes an open transaction and that begin() after close reports a lost connection.